Refit and the raising of new formations treat a manpower or car pool above 2^31 as negative, so they take nothing from it. For the raising of a new formation it counts as short. The economy keeps these pools as unsigned counts, so a huge pool should cover any need. A short one should be emptied, never treated as a debt.

TakeFromPool checks pool >= 0 before comparing it with need. A pool whose unsigned value is 0x8000'0000 or more reads as a negative int32, and then the function returns 0 and takes nothing, even though the economy counts that pool as huge. Raise has the same problem in its own way. It compares the signed pool against kNewFormationMen, bumps a "short" pool up to that value, then subtracts. For a big unsigned pool this sets the pool to the men count and subtracts it, leaving 0. The real count of roughly 2^31 is lost.

I keep the int32 storage rather than changing the field type, which probably touches much more. Instead I reinterpret the value as uint32 at the point of use, take min(held, need), and write the remainder back through a cast. The zero branch then falls out of the general case. Raise gets the same treatment: subtract the men, or clamp at zero. Tests should pin down a 0x8000'0000 pool losing exactly the need, alongside plain, short and empty pools, for veterans, conscripts and cars.